Transcoding a video whose source frames are RGB (for example a PNG-coded clip in an MKV container) does not work properly with the H.264 encoder, which does not accept RGB input. Today such sources probably fail or yield a stream in an unexpected pixel format. The wanted outcome is that an RGB source transcodes like any other: the right size, frame rate, frame count and bit rate, with the output in yuv420p. This matters because users may pick any file, and screen captures or lossless exports are often RGB.

The videoSettings test currently picks its source from a two-way choice between m_clip and m_fastClip, keyed by the strings "clip" and "fast". It names the target after that source string. Nothing covers a source whose decoded frames are in a pixel format the encoder rejects. An RGB source should exercise that path. The comment I want beside the new row says it plainly: the encoder takes no RGB, so the decoder has to be asked for the format the encoder chose, not hand over its native one. That negotiation lives in the transcoder itself. I still need to check exactly where the decoder's output format is set and make it follow the encoder's choice.

For the fixture I make an "rgb.mkv" clip with videoCodec "png", because ffmpeg falls back to RGB for that codec. I assert that the path it returns is not empty so a fixture failure shows up early. I don't keep a member for it. Instead I change the data column to hold real file names ("clip.mp4", "fast.mp4", "rgb.mkv") and resolve them with m_media.path(source). That scales past two sources without growing the ternary. The target name now comes from QTest::currentDataTag(), so each row writes its own file.

The test has to pin down that the output's pix_fmt is yuv420p. I check this for every row, so a regression on ordinary YUV sources is caught as well. For the RGB row I also check that size, the 25/1 rate, 50 frames and the x264 bitrate string (1050 for 320x240) match a plain source of the same shape. That shows the format conversion does not disturb the rest of the pipeline. Existing rows keep their expected values.